Filling the table's text cells is slower than it should be. Every cut cell text is fully laid out for drawing in place, and measured from its glyph boxes, when it is first seen. Yet most cells hold plain Latin text that ends up drawn from a cached picture, so that layout work is wasted. I want plain, printable Latin cells to skip that up-front cost and still look exactly as they do now. Cells that reach outside their area must still be clipped, and other scripts and right-aligned cells must keep working as before.

Today `LaidOut` builds a `LaidOutText` that holds a `QStaticText` already prepared for the font. For texts made only of Latin letters plus the "..." of a cut, it also holds an ink rectangle taken from `QFontMetricsF::boundingRect`, shifted down by the ascent. `PaintCell` centres the text using the static text's size. If that ink fits inside the cell and `PicturesMatchText` agrees, it draws a cached picture of the ink. Otherwise it calls `drawStaticText`, clipping when the ink is not known to fit. So every laid-out text pays for a static-text preparation, and every Latin one also for a bounding-rect query, even when it is only ever drawn from its picture.

Most cells are printable Latin text on one line. For those, the height is simply the font's line height, and a left-aligned cell needs no width at all to be placed. So I can keep the cut `line` and the `width` it was cut for, and prepare the static text lazily through a `Prepared` helper. The font-dependent `line_height_` (measured once from an "x" static text) and `ascent_` get refreshed whenever the font changes or the height is still zero. I mark such lines `simple`. They must be Latin and contain no control characters below 0x20 or in 0x7F–0x9F, because those probably lay out differently as a single line. Right-aligned cells still need the real width, so they go through `Prepared`.

For the ink of a simple line, I would rather not ask the metrics. Instead, the first picture is drawn with `drawText` at the ascent into a room as wide as the cut width and as high as the line, with a margin on every side. I scan that room for non-transparent pixels. The scan is an OR over each scan line first, since most rows are empty. The result is the true ink, and the picture is just a copy of that region. This is both cheaper and more exact than the glyph boxes. The margin is half the line height plus two, which I judged generous. If the ink touches the outer pixel ring of the room, the glyphs may reach further. In that case I set `pictured` false and return a null picture, so the line falls back to being drawn in place with clipping. If nothing at all is drawn, the ink is known to be empty. `PaintCell` therefore has to check `pictured` again after calling `Picture`, and it computes the ink rectangle only once the ink is known.

The cache cost must be counted before the ink is known. For simple lines I charge the room's size, which is an upper bound. Non-simple Latin lines still get their ink from the metrics, now through a lazy `Ink` helper. That helper also serves the in-place path, where a null ink means the text is clipped.

Because pictures of simple lines are now made with `drawText` rather than from the static text, `PicturesMatchText` must compare like with like. The direct target keeps `drawStaticText`, and the layer uses `drawText` at the ascent. A mismatch then correctly disables pictures. The header needs `std::optional` and mutable fields for the lazy state.

Tests should check several things. A simple left-aligned cell's picture must be pixel-identical to drawing it in place. A glyph overhanging the margin must fall back to a clipped in-place draw. A whitespace-only cell must draw nothing and not crash. Right-aligned cells must be placed exactly as before. Changing the font must reset the line height and the ascent.